Metafiles whose bitmap blits name a source rectangle larger than the bitmap render wrongly and expensively. When the source goes past the bitmap's edges, the canvas copies the whole requested rectangle, which may be tens of thousands of pixels per side for a tiny bitmap. The part outside the bitmap is then painted too, instead of leaving the background untouched. Only the real bitmap pixels should land in the matching part of the destination. Absurdly wide pens from hostile files should also be kept within what Qt and the device can handle.

In `GdiCanvas::image` I currently call `image.copy(source.toAlignedRect())`, mirror the result for negative destination extents, and draw it into `dest.normalized()`. Whatever lies outside the bitmap is filled in by Qt's copy, so a 4 by 4 source over a 2 by 2 bitmap paints a band of filler over three quarters of the destination. A source of 32000 by 32000 allocates an enormous image only to scale it back down to a few dozen device pixels. A malformed stretch-blit can claim any source size, so this path needs to cope with it.

The fix I want is to clip first. I normalize the source and intersect it with `image.rect()`. If the intersection is empty, I draw nothing. That also covers a zero-width or zero-height source, so the per-axis scale from source to destination never divides by zero. I then map the clipped source back into destination space by the same per-axis scale. I keep dest's sign through that scale, so a negative destination width or height still yields a negative target extent. That drives the mirroring as before, and the normalized target is what gets drawn. Clamping the source to the bitmap alone would not be enough, because the destination would then stretch the small bitmap over the full area instead of its proper share.

While hardening this, pens need the same treatment. `qtPen` only floors the width at zero today, and QPen refuses widths beyond 32767, so I clamp to that. In `strokePath` I also cap the width in device terms. I take the transform's linear scale as the square root of the absolute determinant. When it is positive and width times scale exceeds `kMaxDeviceCoordinate`, I shrink the width so it lands exactly at that limit, since a wider stroke covers nothing more. A degenerate transform with determinant zero is left alone here. `usable` probably filters those cases earlier anyway.

The test should build a DIBSTRETCHBLT with a 2 by 2 bitmap and a 4 by 4 source into a 40 by 40 window. It should check that red, green and blue sit in the top-left quarter and that white background remains elsewhere. A second case with a 32000 source should render a 40 by 40 image with white at the centre, and it should finish quickly.